Several tests each hand-write the same loop to find where the stored continuous distribution peaks: a static helper in one fixture, a lambda in another, an inline loop here. The copies differ in small ways. I want one shared way to ask for the peak position, so the tests agree and stay short.

In the restored-model test, RestoredCsAnalysisRunsAfterARestart scans from 1 to C::gridPoints for the largest C::distribution value and checks that its sValues entry is near 5.0. The ContiRun fixture has the same scan as PeakPosition(), and the equilibrium test has it as a peakM lambda, though both of those start from 2. Every copy uses a strict greater-than, so on a tie the first maximum wins. Starting at 1 only compares the first point with itself. It gives the same answer, but it shows the copies have drifted apart.

I'll add a small support header beside conti_data_store.h with a function that returns the abscissa of the distribution's maximum. Each test then includes it and calls it in place of its own copy. The helper keeps the 1-based indexing, ties still go to the earliest point, and all the tolerances stay the same. The existing assertions already pin this down: a peak near 5.0 here, near the expected peak in ContiRun, and near M in the equilibrium test, both with and without smoothing.